The viewer tests drive the program through a fake platform, and the inspect tool runs the viewer without a screen through a separate path. The two can drift apart, so a test could pass while the tool reports something else. The fake also invents a "design size" for any window that was never resized, which hides whether the program set a size at all. I want one headless platform that both the tests and the tool use. A window the program never sized should report no size, and the viewer tests should say exactly that.

Today the viewer tests build a FakeApplication and inspect FakeWindow objects. Each window reports an outer width and height, and the fake fills those in with FakeWindow::kDesignOuterWidth and kDesignOuterHeight when the program never resized it. So two test cases compare against that constant: the navigation-rejected case and the popup case. The inspect tool runs the viewer through RunViewerHeadless. It already treats the outer height and width as optional and writes "the design size" in prose, or null in JSON, when a size is missing. So the fake and the tool disagree on how an untouched size looks. The fake gives a number, and the tool expects absence.

The fix is to have a single headless platform that both sides use. The tool's run result becomes a snapshot of the main window (main_window.title, navigations, maximized, border, outer sizes), read from the same window type the tests poke at. For this test file that means swapping the include to platform/headless/headless.h. FakeApplication and FakeWindow become HeadlessApplication and HeadlessWindow everywhere: the fixture member, the SizingRules and settings-failure loops, the static_cast on form.window(), and the vector of window pointers in the popup-close test. These are mechanical changes, and the behaviour they check does not change.

The real change is in what an untouched window reports. I could keep a design-size constant on the headless window so the old assertions still hold. But then the tool would have to guess whether 800 came from the settings or from the default, which is the confusion I'm removing. Reporting std::nullopt until something calls a resize keeps "never sized" distinct from any number. So the navigation-rejected test now expects nullopt for both outer_width and outer_height, and the popup test expects nullopt for outer_width. The comment on the navigation-rejected test says the size the window was created with stands. I rename the rejected-navigation test to NavigationRejectedReportsAndLeavesTheSizeAlone, because nothing is "kept" at a named design size any more.

The maximized start needs care. Before, the test name said the configured size was kept as the restored size. What the assertions actually pin is that outer_height is 600 and outer_width is 800 while maximized() is true. The sizing calls still happen even though the window shows maximized. StartedMaximizedStillAppliesTheConfiguredSize says that directly. The ConfiguredTitleNewwindow case keeps expecting a width of 800, since sizing ran there too.

Some edge cases matter here. A nullopt comparison through EXPECT_EQ needs std::optional visible in this file. I need to check that the headless header brings in <optional>, and add the include here if it does not. Popups must still come out with Border::Resizable and an empty navigation list. An unsized popup should not pick up a size from its owner. The deferred free in the close tests probably relies on the form's weak_from_this now instead of searching the owner's popups. The PopupFreedAfterItsOwnerWentIsNotTouchedAgain case should still guard that, unchanged.

Beyond this file, the tool's output code reads run.main_window fields and the file helpers come from platform/files.h. I should look over any other test that named the fake or kDesignOuterWidth, since the constant probably goes away. The tests should pin three things. An unsized window reports no size. A configured size is applied even when the window starts maximized. The call sequence "title", "navigate", then the sizing calls is unchanged under the new platform.